When the receive display switches from text to hex mode, the hex dump should begin on its own line directly below the text already shown. Any prompt line, such as a lone ">", must stay visible. An empty last line left by a line end can be reused for the dump. Data that arrived but was still held back for display at the moment of a switch should appear in the form it arrived in, not in the new mode. This matters because a logger session mixes both modes, and prompts or answers must not be overwritten or shown wrongly.

The receive display keeps its output in RawLines and flushes incoming bytes on ProcessBufferTimerTimer. Bursts can be held back for a tick, and DisplayUpdateChunk affects when that happens. HexToolButtonClick switches the mode and reports through its return value whether it had held-back lines to show. There is already a test for one direction: text that follows the hex display continues at the end of the dump line, and the dump line is not repeated. The other direction probably goes wrong. After text such as an ELM answer ending in "\r>", a new dump likely starts on the same last line or replaces it, so the prompt is lost. Data still buffered at the switch probably gets rendered in the new mode, even though it arrived under the old one.

I want the switch to draw a clean boundary. When the mode changes, anything held back is flushed first in the mode that was active when it arrived, and only then does the new mode start. That is why HexToolButtonClick reports true when it had pending lines to show and false when the buffer was already empty. I could reinterpret the buffered bytes in the new mode, or drop them, but either choice would show the user something other than what the device sent while they were looking at the old form.

There are several edge cases. A last line that is already empty, as after "OK\r\n", should be taken by the dump rather than leaving a blank line above it. A non-empty last line, even a single ">", stays where it is and the dump goes below it. Once the dump line exists, further bytes extend it in place ("41 42 43 ") and do not open a new row. Going back from hex to text with pending bytes must produce one full dump line, with hex at the start and the ASCII column at offset 50. Text that follows then appends to that same line.

The tests should pin down the exact RawLines before and after the dump for the prompt case and the CR LF case. They should also check that the line count stays the same while the dump grows. A second test should hold data back across each switch in both directions and confirm the form each batch takes. The terminal's line-end handling is tested separately, so I do not need to cover it here.